The comparison table shows each row's counts of comparisons, moves and reads, but it gives no direct sense of how a method's work scales. To judge whether a sort behaves linearly, as n log n or quadratically, a user has to divide one row's numbers by another's by hand. When a series doubles the count, each row that has a made row at half its count, for the same method, order and script, should show the factor by which its work grew since then. The table needs this, and the listener must receive it with the row when the row is reported.

Today a finished row is pushed onto `rows` and then handed to `listener.RowDone`. This happens in three places: the `add` lambda in `RunCounts`, and the skipped path and the measured path in `RunScriptCounts`. Since the listener prints the row as soon as it gets it, the growth must be on the `Measurement` before `RowDone` is called. So I am folding these three places into one helper that computes the growth, pushes the row and notifies the listener. That keeps the three paths from drifting apart.

I am measuring work as comparisons plus moves plus reads, not wall seconds. Seconds are noisy at small counts, while step counts are deterministic, so the ratio means something. I could track the previous row inside each loop, but I will search `rows` backwards instead. Listed counts need not double, and `rows` also holds other methods' and orders' rows. A match must have been made and must have the same method, order and script. Its count must be exactly half, which I compare as `2 * std::int64_t(earlier->count) == row.count`. It must also have nonzero steps, so there is no division by zero. Only made rows get a growth; skipped rows get none. A skipped row in the middle of a series breaks the chain for the next count, which seems honest. The first count, and counts with no half in the list, get no growth.

Outside this file, `Measurement` needs an optional `growth`. The table formatter renders it in its own column only when it has a table decimal, so CSV output probably stays as it was, but that needs checking. Tests should pin down several cases. A doubling series gives the exact step ratio. A count with no half gets no value. A skipped half gets no value. A different order or script never matches. The row the listener receives already carries its growth.